Today brisa's conversion steps keep their frame layout, the DSD file's rate ratio and the volume keys in hidden file-wide state. Each run of the steps should instead own that state, so that runs stay independent. This matters most for the fuzzer, which builds many runs over and over.

Right now brisa_parts takes only the two channel-cut flags, and brisa_lay_out takes only the stream. Whatever the steps remember therefore lives in file-level state: the packing settled once the device is probed, the ratio of the DSD file being converted, and the volume keys. lumen has already done the same, moving from a global sample_layout to a lumen_run that is reached through parts.context. The shared dsd_packing in dsd_frame.h now holds format, frame size, DoP or native, byte order, cut bytes and marker phase, so brisa can hold one of those and stop keeping its own copy. I will add a brisa_run holding the packing, dsd_ratio (starting at 0) and the keys. Both brisa_parts and brisa_lay_out will take it by reference.

That forces a change in call order. The run has to exist before the parts, and brisa_lay_out now runs after brisa_parts. The fuzzer must follow that order, and brisa_main needs the same check. Inside the source, the step functions probably reach the run through the player's context. The fuzz test should show that a fresh run starts the DoP marker phase at 0.